When the window has no drawable pixels, for example while minimised, or when the streaming texture cannot be created, painting gives up before it records the paint time or waits for the display. Code that calls Present in a loop then spins at full speed instead of keeping to the display's refresh rate. Frame pacing should hold even when nothing can be drawn.

In `SdlPlatform::Paint`, the branch without `onRender` returns straight out of the function in two cases. The first is when `SDL_GetRendererOutputSize` fails or reports a zero size. The second is when `SDL_CreateTexture` returns null. Both returns skip `lastPaint_ = Clock()` and everything after the `if (!waitForDisplay) return;` check, and that later code is what paces the caller when vsync is not actually blocking. A minimised window hits the first case on every frame, so a render loop busy-waits. I could repeat the timestamp-and-wait logic before each early return, but that copies the pacing code. Instead I will make the drawing conditional and let control always fall through to the common tail. For that, `w` and `h` move out so the `else if` condition can fill them, and the texture-backed paint-and-present block only runs when `texture_` is non-null.

There are some edge cases. If texture creation fails, `frame_` and `shown_` have already been reset and `texture_` stays null, so the next paint retries through the `!texture_` check. The `onRender` hook path keeps its behaviour. The test should pin pacing where vsync does not block, probably the dummy driver. It should call Present once to settle the timing, then time five more calls and require at least 5 × 0.75/60 seconds, so a slightly fast clock still passes but a spin fails. Present probably reaches `Paint(true)`, and I still need to confirm that.